The win32 UI tests each carry their own copy of the same scaffolding. Every test file that needs one defines its own fixture setup and teardown, its own scripted-command runner and its own fake shell drop handle. The two drop builders have already drifted apart: one takes a single path, the other a list. I want one shared version that every test file uses, so the copies stop diverging and new tests can reuse them.

The shell-commands test file defines a static MakeDrop that builds an ANSI DROPFILES block from a list of paths, and it includes shlobj.h only for that struct. The file-commands tests have a second MakeDrop that takes a single path. Two fixtures, FileCommandsTest and DocumentKeepsTest, each repeat the same sequence: ResetProgramState and MakeTestFolder in setup, FinishDialogScript and RemoveTestFolder in teardown, and a Run helper that scripts the dialogs, sends the command, pumps messages and checks that no steps are left. That helper already belongs with the dialog driver, so I'm moving the list-taking MakeDrop and a FileCommandTest base fixture into file_dialog_driver, and shlobj.h goes with them.

In this file the work is small. I delete the local MakeDrop, drop the shlobj.h include and include the driver header instead. I'm keeping the list form because a single-path caller can wrap its path in braces, while the single-path form can't handle several files. The remaining callers should still pass vectors unchanged. I also need to check that no other code still calls the single-path form. The tests should behave as they do now. Drops with one file and with several should still reach WM_DROPFILES, and Run should still report leftover steps.